When a settings or workspace record file on disk is damaged, nothing happens until the next time that record is saved. Only then is the bad file copied aside and replaced, and the only trace of this is a warning in the log. A user can work for a long time on defaults without knowing their file was unreadable, and never learns where the old copy went. The damaged file should be set aside and replaced as soon as it is found, not at some later save. The user should be told, once per event, which file was kept and under what name.

Today save_record_file reads the current file and treats it as damaged in two cases: it reads but the reads_back check rejects it, or it could not be read even though the path exists. In either case it picks an aside name, starting with path + ".bad" and moving to ".bad.N" while that name is taken, up to kMaxAsideCopies. It keeps the file aside, or fails if it cannot. It writes a "[Settings]" warning through fs_append_log and then replaces the file atomically. Because all of this runs only when saving, a damaged record sits untouched until someone saves, and the log line is the only record of where the old contents went.

I'm moving the damage test into a private helper, is_damaged, so two entry points can share it. save_record_file keeps its behaviour. The new replace_damaged_record_file does nothing and returns kDone when the file is missing or reads back. Otherwise it calls save_record_file, which checks again and does the actual setting aside. That second read is redundant, but it keeps a single code path for picking the aside name and for the error text. I considered returning the sentence from save_record_file itself. I decided against it because its callers only expect a Status<>. Also, the notice is shown somewhere other than where the save happens.

So the sentence for the log is built once and also stored in a list owned by the module. take_set_aside_notes hands the list out and clears it with std::exchange, so each sentence reaches one notice only. The main loop and the disk worker can both save records, so the list needs a mutex around it. The mutex covers both the push and the take. The log line keeps its "[Settings]" prefix, but the stored note does not, since it is meant for a user-facing notice. Settings and workspace each get a set_aside_damaged_* wrapper that writes empty defaults through named reads_as_* predicates. Those predicates also replace the old lambdas. Where these wrappers get called at startup, and where the notes are shown, still needs wiring and a look.

Tests should cover these cases. A missing file and a valid file are each left byte-identical, and no note is produced. A file that does not parse is moved to ".bad" and replaced, and produces exactly one note naming both files. A second take returns nothing. An existing ".bad" leads to ".bad.1". If keeping the copy aside fails, the error comes back and nothing is written.